News that comes off the bus is gone for good once its flash ends, and news that the gate holds back (while paused, or when the user did not ask for it) is never seen at all. The user wants to look back at this session's news for each module in that module's settings page. Each entry should open its run or pull-request page, and news that was never shown should be marked as such.

Today the NewsGate takes bus events and decides whether to flash the notch. Whatever it decides, it keeps nothing, so there is nothing for a settings pane to list. The gate is the one place that sees every event and knows whether it interrupted, so that is where I record each one. I keep the entry even when nothing flashed. The gate exposes the record through history(). The record is capped so a noisy session does not grow without bound, and it is ordered newest first. ModuleSettingsPane takes the history, shows one module's entries under a "Verlauf" group with a time, adds "nicht eingeblendet" when the entry did not interrupt, and refreshes when the record changes. For entries to open a page, the GitHub modules have to fill ModuleEvent's link.

In the controller test I check the recorded text and interrupted pair for events that flashed, events that were held back and events that were quiet. Then I publish 60 more. I assert that the size equals the cap, the first entry is "59" and the last is "10", which pins the cap at 50 and shows the oldest entries are dropped.